The README's Install section lists what `cmake --install` puts under its prefix, but nothing checks that this list is right. A stripped install could also still carry a symbol table without anyone noticing. I want a test that installs into a scratch prefix with --strip and checks three things: the files there are exactly the ones the README names, the installed binary runs, and it has no symbol or debug sections. The manual's examples need to keep running as written, including ones that work on a numbered series of PNG pages and on a file name a job file must quote.

The documented-examples test already pulls the EXAMPLES section out of the man page and runs each `.EX`/`.EE` block in a temp dir that `writeExampleInputs` fills. That setup writes `scans.tif` and the other fixtures. `unescapedRoff` only turns roff's `\-` back into `-`. Any example that uses a single quote in roff is written `\(aq`. Left alone, that reaches the shell as literal text and the command fails. The manual probably gains examples that quote a file name with an apostrophe and a dollar sign, and examples that work on numbered pages. So the unescaping has to map `\(aq` to `'` the same way it maps `\-`. The inputs need `page-1.png` to `page-3.png`, each a different height so they are distinct, plus a TGA named `hero's $walk.tga`. I should check that the new manual examples use exactly these names.

For the install check, the README's own wording is the contract. Grepping CMakeLists for install rules would only test the build against itself. Running the real `cmake --install` against the build tree and comparing the set of regular files under the prefix tells me what users actually get. I find the build directory by cutting `IMBRIX_BINARY` at its last slash. That assumes the binary sits at the top of the build tree, which I should confirm. The expected set is `bin/imbrix`, `share/man/man1/imbrix.1.gz`, `share/doc/imbrix/copyright` and `share/doc/imbrix/changelog.gz`. I use an exact set comparison so that an extra file counts as a failure, not only a missing one. Directories are skipped, and paths are made relative by cutting off the prefix plus one character for the separator.

Then I take the README text between `\n## Install\n` and `\n## Debian package\n`. Each expected path must appear there in backticks, so a file cannot just be mentioned in passing somewhere else. This relies on those two headings existing in that order. If the Install heading is renamed, `substr` throws and the test fails loudly; but if the Debian package heading is renamed, the section silently runs on to the end of the README.

The --strip half checks two things. `--version` from the installed copy must exit 0, which shows stripping did not break it. `readelf -S` must list neither `.symtab` nor `.debug_info`. Checking section names is more direct than comparing file sizes with the unstripped build. It does tie the test to ELF and to readelf being present, which holds on the Linux hosts this targets.

Nothing in the test forces the install to a separate build. `TempDir` cleans the prefix up afterwards. `runChecked` makes a failed install fail the test right there, with cmake's output. I need `<filesystem>` and `<set>` for the walk and the comparison. The install rules, the README section and the man page examples themselves also have to agree with what the test expects.